Several agent test fixtures each build the same one-sender settings.json by hand, and they write it in different ways: some through writeFileText, others through a bare std::ofstream. This copy-paste drifts and clutters the tests. The tests should share a single way of seeding a home with one active sender that signs with a given certificate.

Today at least three fixtures create the agent folder and assemble the same schemaVersion 2 JSON themselves. That JSON holds one sender, which is also the active one, with the identifier "8001010000", the identifierType IND_EGN, an empty signerEmail and an empty apiKey. Only the sender id, the display name and the certificate id change between copies. Two of the copies write with std::ofstream, whose failed write they never check, and the third writes with writeFileText. I'll put one helper next to ownAgentEnvironment in the shared test support, since that code already takes an IsolatedHome. The helper takes those three values and always writes through writeFileText.

The helper can't call each fixture's agentFolder(), so it builds the path from home.dataHome() plus "/VEZORodar". I need to confirm that this is the same folder agentFolder() returns. Otherwise the agent won't find the sender and the tests will fail in confusing ways. The support file needs the nlohmann header, and the header file gets the declaration. Each fixture's writeSender or writeOneSender then becomes a single line. The existing tests that read the sender's name and certificate should pass unchanged, and that is enough to pin the behavior down.